The help editor has no undo or redo. Pasting only takes our own elements or plain text, so formatted text copied from word processors loses its formatting. Copies also don't reach other programs as text or RTF. Editing needs per-topic undo and RTF paste to be practical.

Today THelpEditor::PasteFromClipboard takes the clipboard's text whenever it holds any. Only when there is no text does it fall back to the private elements. So another program's RTF arrives as plain text with the element defaults. CopyToClipboard also puts only the private data on the clipboard. I plan to change the order to private elements first, then RTF, then text. A new PasteRtf will read the document, do nothing when it has no paragraphs, import it without a trailing break, and move the caret by the growth in FTextLen. Fonts that are not installed become the default font.

For undo, the base TEditor gains virtual hooks. THelpEditor overrides UndoHistoryOf, DropUndoHistory, HistoriesAtSavePoint and MarkHistoriesSaved so that each topic keeps its own history. The save point is judged over the topics of both editors rather than one shared stack, because switching topics must not mix histories. Paste, Cut and the RTF paste each open a named step. Tests should check that one undo removes a whole paste, that unknown fonts map to the default, and that the modified flag returns after undoing to the save point.